Two backup jobs can share a target folder, or one target can sit inside another, and if either job deletes files missing from its source, one run can wipe the other's backups. Nothing tells the user today. Jobs whose base and target contain each other should be refused. Overlapping targets should get a warning when a job is added or its deletion is switched on, while the job is still saved.

Today RegisterJob and ModifyJob check each side's text, location and FTP settings on their own. Neither looks at how base and target relate to each other, nor at how a job's target relates to other jobs' targets. So /a→/backup and /b→/backup/b are both accepted silently. That only becomes harmful once sync-delete is on for one of them. I want a plain refusal, through CheckBaseAndTarget, when base and target contain each other. For shared targets I want a warning only, computed by FindTargetConflicts over the table plus the deletion switches. The user may share targets on purpose, so the save must still succeed. Inside the ChangeTable lambda I re-read the setting file under the lock, so the warning matches what the next run will see. That means capturing by reference. The options command that turns sync-delete on probably has to produce the same warning, and I still need to check where that path lives.

The test should pin down several things. /srv/data/photos→/srv/data exits with code 1. Adding the nested pair while deletion is off gives an empty stderr. Switching sync-delete on for job 1 warns with "Jobs: 1, 2". A third job onto /backup still prints "Added job 3", warns with "Jobs: 1, 3", and leaves three jobs stored.